When a database server accepts the connection but never answers, connecting hangs and then fails with only the driver's terse message. Nothing says which server or port was tried, so a user cannot tell a dead or wrong host from a refused login. Likewise, SQLite errors about the file itself ("unable to open database file", "file is not a database") do not name the file. The wanted outcome: a server that does not answer within the connect timeout is reported by name and port, and SQLite's file errors name the file the user chose.

Today the Qt SQL base session has a static Raise that throws EUniError with ErrorText, which is the database's own text or else the driver text, together with the native error number. The cursor and prepared-statement helpers call TQtSqlSession::Raise directly. OpenDatabase opens FDb and raises on failure. There is no way for a subclass to shape the message, and opening a server database looks exactly like opening a file.

For SQLite, I want the file name added only for errors about the file. The cleanest hook is a virtual ErrorMessage that defaults to ErrorText and is overridden by the SQLite session. That means Raise can no longer be static: it becomes a const member that throws with ErrorMessage, so every call site that goes through FSession has to call FSession->Raise. I keep ErrorText static and public, because ErrorMessage builds on it and the server path needs the plain text. I considered passing a file name into Raise, but the virtual keeps the per-backend knowledge in the backend, and queries raised later pick it up too.

For servers, I add OpenServerDatabase(Server, Port) beside OpenDatabase. It times the open with QElapsedTimer. If the open failed and RanIntoConnectTimeout says the elapsed time reached the timeout, it throws NoAnswerMessage naming server and port, with the driver text and native code. Otherwise it falls through to the normal Raise. Deciding by elapsed time rather than by parsing error codes avoids depending on each client library's codes. The cost is that a refusal arriving right at the limit gets reported as no answer, which is acceptable. MySQL will call this with its resolved host and its port, or the default port when none is set. Firebird's Qt driver gets no timeout, so it needs its own pre-check instead.

Tests should cover a few cases. A listener that accepts and stays silent should produce the no-answer message with host and port within about the timeout. A wrong password should still give the server's own message. A non-database file opened through SQLite should carry ": path", using the chosen name rather than the read-only copy. Ordinary SQL errors should stay unchanged.